The whole-program test reads the written profile with its own string search, which only finds a key that follows a line break and ignores which section the key is in. So it may not read the file the way the program does. The test also repeats process-environment setup and has a hand-written polling loop for finding the label window that duplicates the window search. It should read stored settings through the program's own profile reader and drop the duplication. Its "writes nothing" checks should compare against the profile as it stood just before the action being checked.

Today the test checks stored settings with a local helper, `profileValue`. It searches the whole file text for a newline followed by `KEY=` and returns everything up to the next carriage return or newline, or "(missing)". That has two blind spots. A key on the very first line of the file has no newline before it, so it is never found. And the search does not care about sections, so a key of the same name in another section would match just as well. The program itself reads the file through `IniProfileStore`, so the honest thing is for the test to ask that store for `GLOBAL` and the key. I'll add a small `stored(key)` that does this and keeps "(missing)" through `value_or`, so the failure messages still read the same. The `profileValue` helper then goes, and the test needs the `core/settings/IniProfileStore.h` include.

The raw `profile()` text still matters for the "writes nothing" checks, which compare the whole file byte for byte. At present the snapshot is taken early and then reused. One copy is taken as soon as the main window appears, before the first-run checks and well before the second copy starts. Another is refreshed after the Examine Disk print and is then used across Quit. I'd rather take each snapshot right before the action it guards: just before `start(second)`, and just before the alt+q for Quit. That way "nothing written" means nothing was written by that step. With the OWNER, ZIPDRIVE and ID_INDEX checks now going through `stored`, the earlier snapshots have no other use.

Several pieces repeat themselves. Both `start` and `xdotool` build a system environment and insert DISPLAY. I'll factor that into an `environment()` helper; `start` adds its own extras, such as QT_QPA_PLATFORM, HOME and the XDG variables, on top of it.

The xdotool runner kills and waits by hand on timeout. I'll fold success into one expression: it must finish in time, exit normally and exit with code 0. A process that hangs is killed when its QProcess is destroyed at the end of the call, so the explicit kill isn't needed, and I'll say so in the comment. Output is still read into `out` either way; after a timeout it is simply whatever was written so far, and the call returns false.

The label-window search is the bigger duplicate. The test runs its own deadline loop around `windows()` and removes the main window's id each time, while `windows()` already loops with a deadline inside. I'll give `windows()` a `besides` id to drop from the results before it decides whether anything was found. The label lookup then becomes a single call with the 15000 ms timeout it already uses. That keeps the behaviour: the loop only ends early on an id other than the main window's. I'll also move the 100 ms sleep into the for-loop's step so the loop reads the same way as the one it replaces.

In TearDown, the state check before killing is unnecessary. Killing a process that is not running does nothing, and waiting on it returns at once, so I can kill and wait on all three unconditionally. What the test should pin down stays the same: OWNER, ZIPDRIVE and ID_INDEX read back through the program's own reader after first start, ID_INDEX stepping to 2 and then 3 across the prints, and a byte-identical profile across the refused second copy and across Quit. Later, it is probably worth checking that `IniProfileStore` reading doesn't lock or alter the file while the program is running.